Today a SIGINT, SIGTERM or SIGHUP has no way into the dialog framework. The modal loop only knows button commands, so an interrupt cannot reach the running dialog on its UI thread, and the application cannot choose what to do with it. A plain dialog should treat an interrupt like Cancel. The updater instead needs to refuse and say why, and to stop only on a second request. It also needs a status line of its own on the window to tell the user this. Interrupts that arrive before any dialog opens should not be lost, and late ones after the loop ends should not disturb the recorded outcome.

Right now `RunModalLoop` drains a `std::deque<int> commands_` through `NextCommand` and `DispatchCommand`. The deque is guarded by the clock's lock, because the wait predicate in `wait_until_us` reads it. Nothing else can enter that loop. A signal receiver on another thread has no dialog to address and no safe way to run handler code on the UI thread. Interrupts therefore need to travel the same queue as commands, so that they keep their order relative to clicks and run under the same virtual-time rules.

I'll turn the queue into a `std::deque<Message>`. A `Message` carries either a command id or an `Interrupt`. `NextCommand` becomes `NextMessage` with the same predicate: the end request still wins over anything queued. A small `Dispatch` sends a message to `DispatchCommand` or to a new virtual `OnInterrupt`. The base `OnInterrupt` calls `OnCancel`, so existing dialogs behave as if Cancel had been pressed. I'd rather not keep a separate interrupt queue or flag, because the ordering between interrupts and commands is the whole point. The front-end's `DialogSite` also gets a `PostInterrupt` override, so a front-end can inject one directly, the way it posts clicks.

The harder part is the free `host::PostInterrupt`, which can be called from any thread. It needs to know which dialog, if any, is modal. I'll keep a mutex-guarded route holding three things: the current dialog, a `looping` flag, and a pending vector. A scoped guard makes the dialog the target for the whole of `DoModal` and `DoModalAndWait`, including the wait for workers. Only `RunModalLoop` sets `looping` to true, and it clears it when the loop exits. That gives three cases. With no dialog, the interrupt is stored. With a dialog in its loop, it is posted. With a dialog that has finished its loop and is still waiting for workers, it is dropped. That last case matters for the updater: once the loop has ended, the run ends with its recorded outcome, and a late SIGTERM must not leak into the next dialog either. The guard's destructor clears the dialog only if it still points at this one.

Pending interrupts are handed over in `RunModalLoop` after the front-end has been told the dialog is open. They are swapped out under the route mutex in the same step that sets `looping = true`, so nothing can fall between the pending list and the queue. They are dispatched before `OnInitDialog`, since the program has not started anything yet. `PostInterrupt` posts while holding the route mutex, and `CDialog::PostInterrupt` takes the clock lock inside it. I need to make sure no path takes them in the reverse order. The hand-over in the loop takes the route mutex alone, so it looks fine, but it is worth a second look.

Beside this I'm adding `InterruptName` for log lines, and `SetNotice`, which stores `state_.notice` and publishes `DialogChange::kNotice`. The updater uses it to explain why it won't close. `Interrupt` and `kNotice` live in the interrupt and front-end headers, and the front-ends probably need to render the notice.

The test should post one interrupt before the dialog exists and check it is handled before `OnInitDialog`. It should then interleave interrupts with commands and check the exact order, let `kHangUp` end the dialog through the base handler, and show that commands queued after the end are skipped. A worker should post an interrupt after the loop has ended but while `DoModalAndWait` is still waiting, and the next dialog should then see only its own OK. A separate test should check that the notice text, with its quotes and newline, reaches the front-end.